The planet's land and sea buffers carry a second way of drawing: they work out which patches are hidden behind the land from the camera and leave them out. That adds radius tracking on every upload, per-view index runs, a hiding switch, an extra benchmark case and a dedicated test. I want every patch always drawn through one plain path, with this extra machinery and its test and benchmark case gone.

Today the buffers' upload (sendWelded, through putShown and takeRoots) records the nearest and farthest radius of the land's vertices in landRange. lookFrom uses that, the patch cones and the sea radius to build landRuns and seaRuns, which drawRuns draws. hiding starts true, and hideUnseenPatches turns it off. The frames benchmark has an Unhidden mode just to compare against drawing every patch. Keeping a default-off switch would still leave the cones, runs and radius bookkeeping to maintain. So I take the whole path out. sendWelded goes back to copying positions and moving them to the shown radius only when shape.relief is not 1.0. RadiusRange, the cone and run members, the bind and unbind helpers, and the HiddenPatches.h include all go.

In this test file, HiddenPatchesLeftOutChangeNoPixel toggles hideUnseenPatches and checks that hiding changes no pixel and no depth. It has nothing left to compare and would not compile, so it goes. frameFrom and pixelOf stay for the other tests. Whoever calls lookFrom, probably the planet's drawing code, still needs a look, and so do HiddenPatches.h and any tests of its own. The remaining picture tests, with their glGetError checks, should still pass unchanged, showing the full draw gives the same frames.